Two things in the order workflow need to behave correctly and be pinned down. First, when a user composes a collective order on its panel, the name typed into the panel's name field should be the one the save dialog offers. Confirming should save the order under that name, and the saved order should then open as a collective order with rows. Second, when an order window is closed by its own close button while a material window is also open, the material window should become the active window, visible and maximized, rather than leaving the workspace in an odd state.

The collective-order panel has a name field (SORDNAME), a file list (SORDDATEIEN), a save button (Button2) and an open button (Button1). The save path goes through the touch dialog, whose Edit1 holds the proposed name. I suspect the dialog currently does not receive the typed name, or the file is written under a different name. That needs a look in the save handler. Either way, the typed text has to reach the dialog's initial value, and the file name has to come from whatever the dialog returns when OK is clicked.

For the close case, an order window opened from a file can spawn a material window through its parts-list material button. When the order's own close button (ZEQRPanelClickBm8) closes it, after the user declines both save-related prompts, the MDI area probably leaves no active subwindow, or leaves the material window un-maximized. I would rather fix this where the order window tears itself down than in the generic MDI handling, so that closing through the system menu keeps behaving as it does now. That still needs checking. The remaining window should be activated explicitly and shown maximized after the order's subwindow goes away.

Edge cases include an empty name field, where the dialog should presumably fall back to its previous default, and a name with a space like "Woche 12", which has to survive into the file name. When closing, the removal of the subwindow may be deferred, so activating the survivor has to happen after the subwindow is actually gone, not during the click.

Tests belong in the walk-through fixture. For saving: type "Woche 12" into the name field, check the first file, and save with a responder that records Edit1 and clicks OK. Then assert that the offered name matches, that "Auftraege/Woche 12.S00" exists under the test folder, that the open button is visible, and that opening yields a collective order with a positive row count. For closing: open "Unterschrank.S01", open materials, reactivate the order, answer no twice, and click close. Then wait until exactly one subwindow remains, that it is the material window's and active, and that it is visible and maximized. QTRY is used because the closing is probably deferred.